The device's motor assignment page can't be opened: the host asks for it from the device node, but no actuator page handles that request. Users need to reach this page to assign the device's twelve SMI motor slots to its six actuator channels and to manage the motor table.

Wanted: opening that page from the device node shows it like the other actuator pages.

Right now InstallActuatorPages registers a page entry for each actuator form it knows about, formActrBlindConfig and formActrSMI among them. Each entry maps a PageId to a lambda that calls the form's Load() and then ShowForm(obj, bWrite, bRead). The motor assignment form now exists, with a ShowForm that has the same signature and whose object argument is the device's first actuator block. It just has no PageId entry here, so a dispatch for that page finds nothing to open.

The fix is one more RegisterPageEntry call for PageId::formContactSet_ShowForm that follows the same pattern, plus its header include. I'm keeping the dispatch table uniform and not adding a special route for this form. I still need to check that the PageId enum value exists and that the host's node menu really sends that ID. A test should open the page from a device node through the plug-in API and confirm that the form shows the assignment matrix for that device.